Our includes are resolved against a pile of per-target search directories, so a bare name like "picture_loader.h" or "support/temp_folder.h" can mean different things depending on where it is compiled. We want every include to name its header by a path from the source root. That way a reader can find the file directly, and adding a search directory cannot silently change which header gets picked up.

This JPEG test pulls in the picture loader, the Qt raster helpers, the PDF document writer, the JPEG frame reader and three test helpers: the photo generator, the PDF probe and the temp folder. It names them as "imaging/…", "pdf/…", "raster/…", "jpeg/…", "output/print/…" and "support/…". Those fragments only work because the build adds several roots to the include path. The same pattern shows up across the tests, tools and screenshot programs, some of which use completely bare names such as "tool_io.h" or "cover_set_file.h". I am making each include root-relative to match where the headers probably live now: formats/pdf, formats/raster, platform/imaging, tests/jpeg, tests/output/print and tests/support.

I will keep the includes sorted alphabetically by their new paths. I won't add forwarding headers to keep the old spellings alive, because those would just carry the ambiguity forward. The build files probably need to cut their include directories down to the source root. Any include I miss will then fail to compile, so a clean build of every test, tool and screenshot target is the real check. Nothing the test asserts should change.